The CPU handler template still has a generic fallback. Any instruction key without its own specialisation quietly turns into an illegal-instruction handler at runtime. Only a hand-kept static_assert in the flow-control test file guards against this, and only for the families it lists. A missing handler should instead be a build error everywhere, so no unwritten instruction can slip through as "illegal".

Today the primary `Cpu68kImpl` template is a placeholder. It exposes `kPending = true`, and its `Run` forwards to `Cpu68kOpIllegal`. Every family without a specialisation therefore compiles and acts like an illegal opcode. The flow test's `kWritten` helper detects that placeholder through a requires-expression on `kPending`. It asserts that Bcc, Dbcc, Scc, Jmp, Jsr, the returns, traps, CHK, STOP, RESET, NOP and the SR/CCR/MOVEC moves are all specialised. That check only covers the keys someone remembered to list, and it has to be kept in sync by hand. The placeholder made sense while families were still being written. Keeping it now hides gaps instead of exposing them.

I'll leave the primary template declared but not defined. Any `Cpu68kOp` instantiation for an unspecialised key then fails to build. That makes `kWritten` and its static_assert redundant: once `kPending` is gone, the requires-expression can never find it. So the assert goes away along with the comment, and the "each family specialises" note moves to the declaration. The risk is the dispatch table. Any slot that now instantiates a key with no specialisation breaks the build, and I probably need to check that every such slot either has a real handler or points at `Cpu68kOpIllegal` directly. The existing FlowTest behaviour tests stay as they are. The compiler is now the check for completeness.